The code that writes a temporary response file of arguments exists twice. The LLVM tool adapters' response file class and the POSIX process runner's private response file class each carry their own near-identical copy. Both copies pick the temporary directory from TMPDIR, falling back to /tmp, make a unique file, write the text, and delete the file when the object goes away. The logic should live in one place so that both users behave the same and any fix happens once.

Right now `ToolResponseFile` has its own destructor that unlinks `path_`, and its `create` builds "$TMPDIR/zarn-llvm-XXXXXX.rsp" with a fallback to /tmp. It calls `createUniqueFile` with a suffix length of 4, writes the text with `writeDescriptor`, and closes the descriptor. It preserves errno from the write or the close, whichever failed first. The POSIX runner's `ResponseFile` does exactly the same with a "zarn-" prefix. I'll move this into a general temporary-file class in the host files module. That class takes a prefix, a suffix and the text, and works out the suffix length from the suffix. `ToolResponseFile` then holds one of these and forwards `path()`. It also drops its own destructor and deleted copy operations. The member should still make it non-copyable, which probably needs a check. I can also drop the includes that only the old copy needed: environment, descriptors, cstdlib and fcntl.

The header now includes the descriptors header so the new type is visible. The runner calls the shared class with "zarn-" and ".rsp". A test should pin down several things. The file lands in TMPDIR, or in /tmp when TMPDIR is unset or empty. Its name keeps the prefix and the ".rsp" ending. It holds the quoted arguments followed by a newline, and it disappears when the object is destroyed. A failure should return false with errno set.